In the contractor estimate's area dimension summary, long texts run out of their tab columns. The report engine does not cut text to its cell, so a long group title or area name, the dimension values in an elevation row, and the label's dotted leader all draw over the next column or past the right margin. The leader is a fixed run of dots, so it overruns whenever the label column is narrow. Every text in this report should end inside its own cell, less the cell's margins, and a label's dots should reach the edge of its column but go no further.

PrintAreaDimensionSummary prints everything with plain PrintTab calls and trusts the text to fit. The group title and the area description go into the second tab untouched. The elevation branch restores kSetDetail9 and prints the description with a colon, then the area, units and shape, each as it comes. The detail rows under kSetDetail8 print the label plus kLeader, a space and 68 dots built once at namespace scope, and then the value. The dot count has nothing to do with the real width of tab 1, so the leader spills over whenever the column is narrower than the dots. That is the cause of the problem, not the data.

I want to fit each text to the tab it lands in, using the current font and the tab's inner edges, the same way the other print forms now cut their captions with FitToTab. For the elevation loop I keep a counter that goes up with each cell, so each of the four texts is measured against its own stop. The leader can't just be cut like an ordinary text: it should fill to the cell's edge, so I build it per cell with something like LeaderCell(Report, label, 1) and remove the fixed kLeader constant entirely. The headings "Main Grouping:", "Sub-group #n:" and "Area Name:" are short and stay as they are. In those rows, only the variable texts in tab 2 get cut.

Measuring depends on the font that is active at print time. So the fitting has to happen after SetBold and RestoreTabs, where the calls already sit. Leading and trailing blanks draw no ink and shouldn't count against the cell. The test should watch every cell the demo claim prints and require that no non-blank text's ink passes the cell's inner edges. It should also require that every word stays at least 1/8 in inside the sheet.